Every Read checks whether the device is running by waiting on its run event with a zero timeout. That check costs a kernel round trip on each read, which adds up on a hot acquisition path. The running check should be cheap and in-process. It must still report not-running for a device whose event has been released.

IsRunning currently tests `device.RunEvent != nullptr` and then calls WaitForSingleObject on it with a zero timeout. That is correct but slow, because every Read that consults it enters the kernel. Start signals the event with SetEvent, and Stop resets it with ResetEvent when it exists. I want to keep the event, since something else may wait on it. I'll add a plain bool in DEVICE that mirrors the event state and have IsRunning read that bool. The null-event guard stays in IsRunning.

The risk is the bool and the event drifting apart. So I'm funnelling every signal and reset through one SetRunning helper, which does nothing when RunEvent is null. Start and Stop will call it instead of touching the event directly. I still need to grep for any other SetEvent or ResetEvent on RunEvent. ReleaseBuffers closes the event and must also clear the flag.

Tests should pin down four things: IsRunning is true after Start, false after Stop, false after ReleaseBuffers, and false when RunEvent is null even if the flag were somehow left set.